When the USB adapter cannot be opened from the connected-devices window, the user sees only "USB interface could not be opened." and nothing about why. On Linux the cause is usually on the system side, for example a braille service such as brltty holding the port or the user not being able to reach the device. The error should stay as it is, but it should carry the problems found on the system as details the user can unfold. Those details should be in the program's chosen language, so the user can fix the system instead of guessing.

Right now TConnectForm::StartButtonClick shows GetText(NotOpenedTextId) through ShowMessageDialog with no extra text whenever SDI12IO::OpenSdiPort returns -1. The plan is to pass ConnectionDoctor::ConnectionErrorDetails() as the details argument of ShowMessageDialog, which the dialog seam now accepts. The message text itself must stay word for word the same, because other tests and users depend on it. This is the failure where diagnosis makes sense: the adapter was listed and then failed to open, so the system is the likely culprit. The "no serial chosen" branch keeps the plain message.

The tests go next to the existing AdapterThatCannotBeOpenedIsReportedAndNotChosen case in this test file. They run only under __linux__, since the system checks probably only apply there. Each test uses a FakeSystemTree in which the user has joined dialout and a brltty process runs as PID 2210. The tree is installed through ConnectionDoctor::ScopedDiagnosedSystem, so the running machine never leaks into the test. The test adds two gauges, calls backend.Unplug(0) and clicks start. In English I want to pin the whole details string: the brltty heading (853), the "running as process" line (872) with the PID filled in, then 861 followed by 874. That catches order, separators and the argument substitution. It should also show that the dialout check, which passes here, leaves nothing behind, though I should confirm which text ids the diagnosis uses for passing checks.

The second test switches to OffsetGerman. It checks that the main text is the German "could not be opened" message and that the details begin with the German brltty heading and the process line. That way a mix of German text with English details cannot slip through. Matching only the start keeps the German test less brittle, while the full English comparison already covers the layout. Each test asserts that exactly one message is shown.